When the emulated machine transmits a frame on its serial port after the line has been quiet, the host peer writes the first byte to the pseudo-terminal on its own. It then writes the rest of the frame later, as a second write. Every write to a pseudo-terminal wakes a kernel worker, so each frame costs two wake-ups, and the device on the other side sees the frame arrive split. The first byte of a burst should still wait for its start time. It should then be held together with the bytes that follow it back to back, so a whole frame goes out in one write. A lone wake-up byte still has to go out promptly.

In `HostSerialPeer::on_transmit`, a byte whose start lies more than half a byte-length past `m_line_free_at` counts as the start of a burst after a quiet line. The code flushes whatever is held and waits for the host time of that start. It then sets `m_line_free_at` to now, pushes the byte and flushes again, so that byte is written alone. Back-to-back bytes that follow land in `m_held` and go out later, when the machine rests or when they become overdue. That immediate single-byte flush exists so that a wake-up after a pause is seen on time. The cost is that every frame turns into at least two writes, and each write wakes a kernel worker.

My plan is to keep the flush of earlier held bytes and the `wait_host_time(start)`, and drop the push-and-flush-and-return. The first byte then falls through to the ordinary holding path: with `m_held` empty it sets `m_held_since = start` and joins the bytes after it. The whole burst is written once, by `flush()` when the machine rests or by `poll()` once the held bytes are overdue. I am not adding a special lone-byte case. A lone wake-up byte also sits in `m_held` until the transmitter empties, and that happens as soon as the machine rests. I'm accepting that small delay in exchange for one write per frame. I still need to confirm that the fall-through sets `m_line_free_at` correctly for the first byte, since the early path set it to `now` explicitly and that assignment goes away.

The tests have to follow. In `TransmittedBytesReachTheDevice`, nothing should be readable on the master before `flush()`; `held_for_port()` should equal `frame.size()`, and afterwards the whole frame reads back in one piece. In `HeldBytesGoOutWhenOverdueBeforeASettingAndAtShutdown`, all three bytes stay held until they are overdue, then "abc" arrives together. In `EachBurstWaitsForItsStart`, the host waits still happen once per burst start. The first burst "xyz" is readable, because the next burst's flush wrote it, and the three bytes of the second burst remain held. The adapter test that transmits a single 'x' now has to call `flush()`, standing in for the machine resting, before reading it back.

What the tests pin down: exactly one wait per burst start, at `bursts[i] - step`. No partial writes before rest. The overdue path in `poll` releases the whole held run. `lost_transmit_bytes()` stays zero throughout.